The documentation screenshot tool can capture the About box and help manual pages, but not the JPEG options dialog. That dialog now has a "Photo Information" section for keeping metadata and the GPS location, so the manual needs a current picture of it. The tool should capture that dialog as it looks with its default settings.

Today main recognises two commands. "about" grabs the About box, and "page" renders an HTML help page the way a simple viewer shows it. Anything else gets the usage line and exit code 2. The JPEG options dialog has grown a metadata panel and is now taller, so any picture of it in the docs is stale. I want a third command, "jpeg-options OUT.png", that builds TfrmJPEGOptions from a default-constructed JpegOptions, shows it, processes events and saves the grab. It returns 0 on success and 1 if the save fails, the same as the other branches.

Using default JpegOptions keeps the shot reproducible. I should check that the struct's own defaults for keepMetadata and keepGps match what the model starts with (metadata kept, GPS off), or the picture will mislead. I also need the header include, the usage text in the top comment, and the fputs usage line extended to list the new command. Running it under Xvfb should show the metadata checkbox ticked and the GPS checkbox enabled.